Log calls in the printer manager, and in the code around it, pass bare integers as the severity: 1 for ordinary progress messages and 4 for failures. A reader cannot tell what level a call logs at without checking the logging code, and a later change to the numbering would quietly misfile messages. The severity should be stated by name at every call in the printer-list save/load and printer-registration paths, and in the related code that enumerates printers, handles virtual print actions and reads settings. Nothing should change in which messages are written or how they are classified.

The functions I am touching, savePrinterListIntoDisk, readPrinterListFromDiskAndRegister and addReadPrinter, call log_write with a literal first argument. Progress messages such as the item count, each printer title being saved, the save result and the "Read new virtual printer" / "Read new PC printer" lines use 1. Failures use 4: a missing XML path, an XML file that will not load, a missing printerlist element, a failed save, a printer absent from the system, and a printer that is not enabled. The numbers follow a consistent rule, but nothing at the call site says what that rule is.

The problem is readability and upkeep, not behaviour. A bare 4 says nothing unless you already know the logger's scale. It also invites mistakes: someone writing a new error path can easily type 3 or 2 by guesswork. Named levels fix both. M_INF_LEVEL and M_ERROR_LEVEL already exist for this, and I take them to stand for 1 and 4, so output filtering stays as it is. Before I depend on that I still need to check their definitions to confirm they really are those values, because if they differ, the set of messages that pass a given threshold changes.

I could wrap the calls in helpers such as logInfo and logError, which would shorten each call. But that adds a layer the rest of the code does not use, and log_write is used with format strings everywhere. Swapping the literal for the existing constant is the smallest edit that keeps every format string and argument list exactly as it is. I am not changing any message text, not even the awkward "xml_path is not exist" or the blank "\n" lines before each "Read new ..." message. Rewording them would mix two kinds of change and could break anyone who greps the logs for those strings.

The same convention has to reach the sibling code, or the codebase ends up half converted. That covers refreshSystemPrinters and numberOfBins in the printer manager, the virtual save-in-folder and open-on-PC actions, and readSettingsFile and writeSettingsFile in the settings code. The rule is the same everywhere: every 1 becomes the info level and every 4 becomes the error level. A few call sites I will not open in this pass may still carry other numbers, and I should search for any remaining numeric first arguments. Where the longer constant pushes a line too long, as with the "does not exist in the system" and "not enabled" messages, I will wrap the argument list onto the next line and leave the arguments untouched.

The edge case that matters is a wrong mapping. If any 4 were really a warning level and not an error, renaming it to the error constant would be dishonest, even if the value matched. Every 4 I am converting here is a genuine failure: an early return false, a skipped or disabled printer, or a failed save. So error is the correct name for each of them.

Behaviour should not change, so the useful checks are small. A build confirms the constants are in scope in each translation unit. A check on the constants' values, or a test that captures log output, should show that a failed save is still logged at the same level as before and that the "Read new ..." lines still appear at info level. Beyond that, the existing tests for list persistence and printer registration should pass without changes.